Every benchmark program repeats the same start-up code in its main(): it forces the offscreen Qt platform unless one is set, creates the Qt application, then runs Google Benchmark. The copies should be shared so they cannot drift apart and new benchmarks get headless behaviour for free.

Today this benchmark's main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" only when it is empty, so a user's own choice still wins. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence sits in at least two other benchmark files. One of them needs a QApplication because it drives widgets, and only one copy carries the comment explaining why no screen is needed. The duplication is the problem, not a bug in any one copy.

I'll write a shared helper that is templated on the application class, so each caller picks QGuiApplication or QApplication, and each main() becomes a single return. A plain function that always builds a QApplication would pull widgets into benchmarks that don't use them. The helper has to set the environment variable before the application is constructed. It must keep the "only if empty" check, pass argc by reference to benchmark::Initialize, and return 0. Each benchmark's build target probably needs the helper's include path, which is worth checking. A sensible check is that every benchmark still runs unchanged with no display and still honours an explicit QT_QPA_PLATFORM.